The record-list benchmark builds a large contracts store in a temporary data directory and throws it away when the run ends. To open that same data in the real program, or to look at it by hand, one now has to rebuild it elsewhere. I want an option that names a directory and keeps a copy of the built store there, laid out as DB/ZYDB.db, as the program expects.

Right now runContracts builds the records into a BenchDataDir, prints the build time and store size, then calls readThrough on dbDir + "ZYDB.db" and goes on to open a fresh connection and time the data page window. The data dir is probably temporary, so the store is gone once the run ends. The simplest fix is a --keep DIR argument. It sets a file-scope QString that main fills from argv, and it needs the same i + 1 < argc guard so that a trailing --keep is not read past the end. With that guard the bare flag falls through to the atoi branch. I copy the file instead of building straight into DIR. That keeps the benchmark's own directory handling and timings as they are, and it puts the copy after the build and its printed line, so the copy does not count toward the build time.

As for edge cases, I run mkpath for DIR/DB first. QFile::copy will not overwrite a file that is already there, so a second run into the same DIR fails. That failure, like a failed mkpath, only prints "cannot keep the store in …" to stderr and the benchmark still runs. I also document the flag in the usage comment. To test it, run with --contracts --keep into a new directory and check that DIR/DB/ZYDB.db exists and opens. Then check that a rerun gives the stderr message and still finishes.